The live thread manager is tied directly to the CPU profiling session, and the monitor managers reach back into the thread to record wait and contention events. That makes it hard to reuse thread recording with any other session. The thread manager should depend only on what a recording session has to provide. Monitor events should begin and end through one path, so that per-thread recording can be shared.

Today LiveThreadManager holds a CpuProfilingSession pointer and reads CpuProfilingSession::Settings. On a monitor wait or contended enter it calls handleMonitorWait or handleMonitorContendedEnter with itself. On the matching waited or entered event it calls back into the monitor with itself, so the monitor has to know the thread's internals. I want the thread to depend on a narrower base, ThreadRecordingSession. CpuProfilingSession derives from it, and the settings move into a CpuSettings struct. The thread will then pass the monitor the things it actually needs: its monitorEntry, its currentNode, and for contention the owner's current node.

The monitor's handler returns whether it recorded the event, meaning the thread's own entry became the open one. A private beginMonitorEvent(bool) sets currentMonitorEntry only in that case. endMonitorEvent(now, blocked) closes the event on currentMonitor and returns early when isMyMonitor() says the monitor is the agent's own. The agent's monitors must still record nothing. The owner may be null on contended enter, so that case must be handled. A test should check three things: a recorded wait sets and then clears the thread's current entry, an agent monitor leaves no entry, and contention with no owner works. The session's addMonitorEntry, isAgentMonitor and endExceptionalRun become overrides, and the other callers still need checking.